Hostile SVG files can ask the filter primitives for work that has no bound. Examples are lighting over a filter region a million pixels wide, feTurbulence with a billion octaves or a frequency of 1e30, feConvolveMatrix of order 10,000 or many wrapped order-64 kernels, displacement by 1e9, and feImage sources that loop or fan out through nested filters. Any of these can stall the viewer or exhaust memory. Each such file should still produce a picture, within a bounded time and working set. A hostile-files test should guard every one of these cases.

Today `filterPlanCost` returns a per-pixel figure for a plan. It starts at 1 for the layer and adds `StepCost` for each step, with no guard against overflow. The surface is probably multiplied in by whoever checks the budget of effect pixels. Image sources count for nothing at all. Separately, `Turbulence` loops `p.octaves` times, so a numOctaves of a billion means a billion noise evaluations per pixel per channel. A cost model based on step kind would not see that.

The feImage case is the hardest. What an element placed by feImage costs to draw is not known until it is drawn, and that element can carry its own filter with its own feImages. Ten references per filter across eight levels multiplies quickly. A loop between two filters that reference each other's elements has to end too. I charge each picture drawn from an image source a fixed share of the budget, `kImageSourceEffectPixels` (1 << 22). The header comment puts the consequence at sixteen such pictures per rendering. Measuring the cost after drawing would come too late, and refusing feImage outright would lose legitimate files.

I rename the function to `filterPlanEffectPixels` and have it return the whole charge: surface area times the layer-plus-steps cost, plus the image-source share. Every sum and product saturates at `UINT64_MAX / 2`, so huge surfaces or costly steps cannot wrap around to a small number that slips under the budget. A negative surface width or height is clamped to zero, and an empty surface contributes no layer cost. The count of image sources is clamped before it is multiplied. Any caller of the old name still needs a look, because the result now already includes the surface. For turbulence, I cap the loop at `kMaxTurbulenceOctaves`. Beyond some number of octaves the contributions fall below what a pixel can show, so this is a cap on work rather than on output.

The fuzzer for filter steps currently draws kinds only up to `Tile`. It should reach `Image` and fill in turbulence, lighting, convolution, displacement and image parameters. Light positions and the noise pixel-to-user matrix should be drawn in eighths, so that moving a step by whole pixels stays exact, which any comparison of a moved step against the unmoved one relies on.

The test renders each hostile body as a 1000 by 1000 document, either as a rect under `filter='url(#f)'` or as the two feImage constructions. The lighting case uses an explicit userSpaceOnUse region of 1,000,000 on a side. The convolution cases use an order-10000 kernel given a single value, and ten chained order-64 kernels in wrap mode. The fan-out case builds filters f1 through f8, each with ten feImages pointing at the previous level's filtered group.

For each case the test asserts three things. A bitmap comes back, because bounding the work must not mean giving up on the drawing. The working-set peak stays below 512 MB, and the wall time stays below 30 seconds. It prints each measurement so a regression shows where it went, and deletes the bitmap afterwards.